When any executable or hash block is registered, every packet attributed to a process goes through the process blocker's full check. That means taking a shard lock and looking the PID up in the identity map, even for processes already found clean moments ago. On a busy packet loop this per-packet cost adds up, while the answer for a clean process rarely changes. The packet loop should be able to answer repeat packets from known-clean processes much more cheaply. The answers must not change: a digest that later arrives, an identity's lifetime ending, or a new rule must still be noticed.

Today check_packet returns early only when both pid_block_count_ and rule_count_ are zero. Otherwise it calls check_packet_slow. Once rules exist, that reaches identity_clean, which loads rule_version_ and runs identities_.with(pid, ...) under the shard lock. It asks whether the map entry exists, is clean under the current version, and is younger than kIdentityLifetime. That lookup is the common answer once any executable or hash block exists, and it is the cost I want to skip for repeat packets.

The packet loop is a single thread, so I can give it its own small memory of clean identities with no sharing and no synchronization. I'll use a fixed array of 256 entries indexed by pid modulo the size. Each entry holds the pid, the rule version it was found clean under, and an expiry time. Version 0 marks an empty slot, since rule versions start at 1. A collision just evicts, and the worst case is falling back to the table. I prefer this to a shared lock-free cache inside the blocker. A per-reader structure can't go stale in ways other threads cause, except through the rule version. I already load that with acquire and compare against it, so a new rule invalidates every entry at once.

The edge cases decide when an entry may be written. I'll fill it only in identity_clean, after the map says clean. The expiry is checked_at plus kIdentityLifetime, taken from the map entry rather than from now, so the cached answer runs out exactly when the table's would. An identity whose hash is still HashState::Pending must never be kept. Its digest landing can make it unclean without bumping the version, and the next packet has to see that. PID blocks must also win over the cache. So in check_packet I consult the cache only while pid_block_count_ is zero, and otherwise the slow path runs check_pid_block first as before. I'll also probe the cache at the top of identity_clean, which covers the path through check_packet_slow.

Beyond the header, identity_clean and check_packet_slow gain the cache parameter. The overload of check_packet without a time passes nullptr, and the existing callers are unchanged by default. PacketLoop gets a CleanCache member next to its other per-loop state and passes it on each check. A benchmark should show the cached path against the existing exe-and-hash-rules case.

A test should pin down that answers match the tables. First, a process with a bad file passes while its digest is pending and is caught once the executor runs, so the pending state was not cached. Second, a clean process that switches files still passes at 29 seconds, but at 30 seconds it is re-read, passes while the new digest is pending, and is then caught. That shows the lifetime boundary matches the table's. Third, a process answered from the cache that has moved to another file is caught by a newly registered hash block, so the version bump invalidates the cache.